The outbound windows have no main menu bar of their own. Each one should get a menu bar built the same way, with a stable object name that scripted tests can find. Its overflow ("more") button should have a readable accessible name for assistive tools.

Today this helper file only provides limit_message_length, which wires a QPlainTextEdit to a counter label. Nothing here builds a menu bar, so each window would have to create and name one itself. That leads to drift in object names and accessibility details. I will add a small shared function beside the memo helper. It creates a QMenuBar parented to the given window, so Qt owns and deletes it. It names the bar "MainMenu1" and returns it, and the caller then adds menus and installs it in its layout.

QMenuBar probably creates its overflow QToolButton as a child when it is constructed. That button has no accessible name by default. So I search the bar's QToolButton children and label each one "More menus". If no such button exists yet, the loop does nothing, which does no harm. I still need to check which windows should call this and how they attach the bar. A test should confirm three things: the returned bar has the expected object name, it is parented to the window, and any tool-button child carries that accessible name.